With some desktop fonts, such as Carlito, whose digits are narrow beside the Chinese, the vertical window's buttons never hold their widest label at any size. The font drops to the smallest size and labels are cut. Labels should stay whole while the button grid still fits the window.

Today `largest_fitting_font` counts down from the application's point size, or 9 when that size is unset, while `points > smallest`, and stops at the first size that fits. When none does, the loop ends at `smallest` without ever testing it, and that size is returned. The caller therefore cannot tell "fits at the smallest size" from "fits nowhere". `button_font` requires the widest label's hint to be no wider than `button_width`, which is thirty characters. With Carlito that never holds, so the vertical window gets the smallest font and thirty-character buttons that still cut the labels.

I am splitting the search into `find_fitting_font`, which tests every size down to and including `smallest` and returns an optional. `largest_fitting_font` stays as a wrapper that falls back to `min(application_points(), smallest)`. That fallback keeps the old result when the application font is already below `smallest`, since the old loop never ran in that case. Simply loosening the predicate would lose the preference for thirty-character buttons. So the vertical window first tries thirty characters, and only then takes the widest label's width at the largest size whose grid fits. The font and the button size should come from one place so that `build_buttons` cannot drift from them. The header comments need updating. The grid test should run over Qt's default font and over Carlito at 9 and 12, and it must restore the application font afterwards.